Reading a file whose path turns out to be a named pipe can hang forever in the file system's ReadAll and in settings loading, waiting for a writer that never comes. Both should refuse anything that is not a regular file at once, and the settings error should say so plainly. The tests need a way to check this that cannot itself hang the suite.

Today ReadAll opens the path read-only and checks S_ISREG only afterwards, but opening a FIFO read-only blocks until a writer appears, so the check comes too late. The settings reader never checks the file type at all. Both are moving to a shared whole-file reader that probably rejects non-regular files before blocking. What I am adding here is the test side: a way to show that a call on a FIFO returns on its own, without the test run hanging if it does not.

A plain timeout is not enough. The future from std::async with launch::async blocks in its destructor, so a stuck action would still hang the test. So ReturnsWithoutAWriter waits ten seconds. If the action is not done by then, it opens the pipe write-only with O_NONBLOCK and closes it. That lets a blocked reader through with end-of-file. If no reader is waiting, the open just fails, which does no harm. The helper then calls get, which also passes on any exception, and returns false. It needs chrono, functional and future. The tests should pin down that the call returns on its own, that it reports failure, and that the settings error reads "not a regular file" for both a directory and a pipe, while the store keeps its values.